Two places in the code each carry their own copy of the same directory-listing loop. The executor's copy keeps only subdirectories, and the scratch copy keeps every entry. The two have begun to drift in small ways. Listing a directory descriptor should be written once, in the support file helpers, and both callers should share it.

The executor's `subdirectories` and scratch's `entries_of` do the same thing. Each opens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a separate open file description, so reading never moves the caller's offset. Each then wraps that in `fdopendir`, closes the raw fd if wrapping fails, reads the entries, skips "." and "..", and closes the stream. The one real difference is that the executor also requires `d_type == DT_DIR`. I'll put a single function next to `read_whole_file` that takes the descriptor plus a flag for directories only, defaulting to false so `entries_of` can call it with just the fd. The file will need `<dirent.h>`.

Both callers then become one-line calls, and each of their files includes the support header. The `<dirent.h>` includes they still have probably need a look to see whether anything else uses them. One edge case to keep in mind is that `d_type` can be DT_UNKNOWN on some filesystems, and the directories-only mode would drop those entries. That was already true of the old executor code, so the behaviour does not change. A test should check that "." and ".." never appear, that the flag filters out regular files, and that the caller's descriptor offset is unchanged after listing.